An action list is stored today as a vector of individually heap-allocated actions. Every action therefore costs its own allocation, plus one per nested answer list entry. Parsing a large project or a menu hint triggers many small allocations, and all the pointer-chasing makes the code that walks a list noisier than it needs to be. Actions should sit directly inside their list, so that a list is a single allocation. Reading, writing, dumping and editing must keep working unchanged, including nested lists, pictures and fonts, and the round-trip bytes must stay identical.

TAuActions holds `std::vector<std::unique_ptr<TAuAction>>`. Every caller writes `Actions[i]->Field`, and DumpActions iterates `const auto&` over owning pointers. The indirection buys nothing except stable addresses. An action already owns its Picture and Font through unique_ptr, and its Actions1/Actions2 lists are moveable, so storing `TAuAction` by value is straightforward.

The catch is that TAuAction is incomplete at the point where TAuActions is declared, because it contains two TAuActions. A vector of an incomplete type is allowed as a member since C++17. However, any member function that touches the elements, including size() and empty(), needs the complete type. So Count, Empty and Release have to move out of the class body and become inline definitions after TAuAction. The existing out-of-line constructor, destructor and move operations stay as they are.

Storing actions by value brings a behaviour change. `Add()` can reallocate, so a reference returned by an earlier Add or taken from `Actions[i]` goes stale on the next Add. I'll state this in the header comment. Then I still need to check that the reader, the list editor and anything else holding a TAuAction& across an Add either finish with the reference first or re-index. I also want the vector to move its elements on growth rather than copy them. TAuAction holds unique_ptrs, so it is move-only, and the move operations of TAuActions are noexcept, so the implicit move should qualify. Separately, I'm giving TAuAction a user-provided empty constructor. That keeps value-initialisation from zeroing the whole object before the default member initialisers run when a new action is emplaced.

Every `->` on a list element becomes `.` and every `*list.Actions[i]` becomes a plain reference. That covers the serialisation tests, editor tests, menu tests, form stream test and the JSON dump. The existing round-trip test pins the byte-identical output, and the nested-count test still walks through `Actions[0].Actions1`. The editor test confirms that a nested list rides along when an action is moved. Together these cover the cases where value semantics could break things.